The read-only checker that scans a system-call trace is slow on big traces, and it can probably crash on very long trace lines, such as a write that carries a large buffer. Every line goes through several regular-expression matches. The checker should handle large traces and long lines reliably and quickly. Its verdicts must not change: the same calls count as violations, the same writes to standard output and error are allowed, and the same open flags and shared writable mappings are flagged. A tool meant to guard the read-only promise is useless if it falls over on the traces it most needs to check.

Today `Violations` reads the trace line by line and runs `reCall`, which is `^(?:\d+ +)?([a-z0-9_]+)\((.*)$`, through `std::regex_match`. Lines that do not match, such as signals, exits and resumed calls, are skipped. For the rest it checks the name against `kForbidden` and `kWrite` with whole-string regex matches, and it checks the open flags with `regex_search`. The costly part is the trailing `(.*)$` over the entire argument text. Standard library regex engines are slow and backtrack heavily, and on a line of many kilobytes they probably recurse deeply enough to exhaust the stack. Compiling several static regexes adds its own overhead.

The structure of a trace line is simple. It is an optional process id, then blanks, then a lowercase call name, then an opening parenthesis. Plain string searches cover that fully. I find the first character that is neither a digit nor a blank. I find the first `(` after it. Then I require that the first character that is not a name character, counted from the name's start, is exactly that parenthesis. If it is not, the line is skipped, as the regex skipped it. This drops any per-character matching over the arguments. I could keep a regex for the name alone, or use `regex_search` with a prefix-only pattern, but either still pulls in the regex engine for something a few `find` calls express exactly. Dropping `<regex>` altogether also removes that dependency from the file.

The forbidden and write name patterns are small alternations, so I spell them out as sets of exact names. I have to expand each optional or bracketed piece faithfully. `renameat2?` becomes renameat and renameat2. `f?chmod` becomes chmod and fchmod. `f?chown` becomes chown and fchown. `[lf]?setxattr` and `[lf]?removexattr` each become three names. `pwritev2?` becomes pwritev and pwritev2. Membership in a set then gives the same full-string match the regex gave. The writing open flags become a plain array of substrings, searched with `find`. `regex_search` only ever looked for any occurrence, so this is equivalent. I OR into `bBad` rather than assign. It starts false for the open calls because none of them is in the forbidden set, so the result is the same.

There are edge cases to think through. The new prefix skip accepts any run of digits and blanks, not only digits followed by blanks, so a line with leading blanks is also parsed. That seems harmless, and no call name starts with a digit. Lines beginning with `---`, `+++` or `<...` fail the name check, because the first non-name character is not the parenthesis. A line with no parenthesis is skipped. One difference needs care: the regex required at least one name character, while the new check accepts a parenthesis directly after the prefix, giving an empty name that counts toward `nCalls`. I should decide whether that counts or add a guard. The stdout and stderr exemption for writes and the `mmap` check stay unchanged.

Beyond the include, I should look for any other use of `std::regex` in the file before dropping the header.

A test should pin down several things. A very long write line is processed without trouble. Each forbidden name is flagged, including both forms of every expanded alternation, and `pwritev` and `pwritev2` are treated as writes. Writes to descriptors 1 and 2 pass. An open with `O_RDONLY` passes, and one with `O_CREAT` fails. Signal, exit and resumed lines are neither counted nor flagged. Lines with and without a leading process id parse the same.